When the app runs headless there is no window and so no way to watch folders for new frames. Frames that land in a watched folder should be solved automatically, with progress and problems reported in the log, the way the GUI's watched folders already work.

Today applicationDidFinishLaunching shows the solver delegate, creates the RemoteSolvingService and starts its server, then returns. In headless mode nothing watches folders. The GUI's folder watching lives in the solver window, driven by its SolveQueue, and there is no window here. The remote service already carries an astrometry.net-compatible job queue, which submitLocalFile can feed. So I route watched frames through that API rather than standing up a second local queue. solvingApi() is null when the API fails to start, so I guard on it and only build the watcher in Mode::headless.

The watcher, WatchedSubmissions, is held as a unique_ptr member next to remote and reports through a callback. Problems go to the log in RED, everything else in YELLOW. It is set up from defaults via startFromDefaults. Since it borrows the API by reference, the member has to be destroyed before remote. A test should check that no watcher starts without the API or outside headless mode.